The source does not follow one layout. Trailing comments sit at different distances from the code in front of them, often three spaces or more. Some function bodies open their brace on a line of its own. Some short structs and table initialisers are packed onto one line. Each file should read as if one formatter laid it out, with the same comment spacing and brace placement everywhere. That keeps reviews focused on real changes and not on spacing noise.

In this file the only departures are trailing comments set three spaces after the code. They appear after the `return false` in member_words, after the tolerant `idxofd` branch in index_words, and after the `E_NOT_BUILT` return in GenIdxof. I am bringing each down to two spaces before the `//`, which matches the style being applied across the project. Nothing else changes here: the statements, the branch order and the error codes returned stay exactly as they are.

I am doing this with a uniform formatter pass instead of fixing files by hand. The same drift shows up elsewhere in the project. There are Allman-style braces on the rotate, reverse and catenate helpers. The prim_args and prim_row comments are hand-aligned columns. Some test-case structs sit on one line, and a long guard line in PfRevers wants to be split. A hand pass would keep missing spots. One caveat: the formatter realigns the aligned comment columns in the enum to two spaces after the longest entry, so the two-space rule is applied consistently rather than hand-tuned. The risk is low because the edits touch only whitespace and line breaks. The check is that the project builds and the existing tests, including the ValuesErrors tables, still pass unchanged. No new test is needed. It would still be worth confirming the formatter's configuration is checked in, so later edits do not drift back.